The benchmark helpers can report the peak memory of a separate program started through GNU time, but they cannot say how much memory one piece of this program adds while it runs in-process. Reading this process's own high-water mark does not answer that. Earlier cases, the heap they left behind and mapped-file page cache all blur the figure. I want a per-case figure, printed under a heading, of the extra memory at the peak. It should be given both as the whole resident set and as anonymous memory alone, and optionally as a multiple of a reference size such as the answer's.

Today the header deals only with child programs. It spawns them so that GNU time's figure is not inflated by this large process, and it prints wall, CPU and peak MiB against two floor measurements. Nothing measures a function call inside this process. The obvious reading, VmHWM from /proc/self/status, is a lifetime maximum. It would include every earlier case, the benchmark's own setup and whatever the loaded data already occupies, so the peak of one case cannot be separated out.

My plan is to run each case in a forked child. The child starts with the parent's pages, so I need a baseline and a fresh high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I then read VmRSS as the start and VmHWM after the run, and the difference is what the case added at its peak. One catch is the parent's free heap. Freed glibc memory that is still resident would be reused by the case without any new faulting, so the figure would come out too low. I call malloc_trim(0) first in the child. It returns what it can, though fragmented free space may still be reused, so the number is probably a slight underestimate in heap-churning setups.

The resident figure also counts page cache of mapped files. A case that maps its input would look as if it allocated that file. So I want a second column for anonymous memory only. /proc/self/statm gives resident and shared pages, and resident minus shared is the anonymous part. The kernel keeps no high-water mark for that, so I sample it on a jthread every half millisecond and keep the maximum with a compare-exchange loop. I take one last sample after stopping. A spike shorter than the sampling gap can be missed, and this column can read lower than the true peak. I accept that for a benchmark report and say in the comment that it is sampled. The sampler is created in the child after the fork, so it is not affected by fork copying only the calling thread. Its own stack is counted in the baseline, because I read the anonymous start after constructing it.

The two numbers travel back through a pipe as a pair of longs in KiB. If the child dies or the write comes up short, the parent reads nothing and substitutes -1024, which prints as -1.0 MiB. That matches the -1 defaults in the result struct, so a failed case is visible rather than reported as zero. The child exits with _exit so that no parent-owned destructors or stdio buffers run twice. The parent waits on it but ignores the status. A case that crashes after writing would still be reported, which is fine for a benchmark.

The reporting side is a heading, a column header of resident and anonymous, and one row per case. When a case carries a scale size and name, a second row gives both peaks as multiples of it. That lets a case be read as a multiple of the answer's size, in the spirit of report_against_floors. The new includes (malloc.h, atomic, thread, fstream, functional, string_view, array) go at the top, and the file's opening comment gains a line for this second purpose. Callers in the benchmarks still need a look to adopt it.

A test should pin down a few things. A case that allocates and touches a known number of MiB reports about that in both columns. A case that only maps and reads a file rises in resident but not in anonymous. Running a heavy case first does not inflate a light one after it. A case that aborts shows -1 rather than a plausible number.